Filling placeholders in generated pages and reports goes wrong when a filled-in value contains another placeholder, or when one placeholder is the start of a longer one. The inserted text gets rewritten again, or the longer placeholder is broken up. Values come from users, lists and file names, so they can contain such text. Each placeholder should be replaced exactly once, and the inserted values must stay exactly as given.

Placeholder filling probably runs one QString::replace per placeholder, one after the other. Each pass then searches text that earlier passes produced. A value such as "BB" that is inserted for CC is turned into the value for BB when BB is replaced after CC, and replacing AA before AAA splits "AAA" into "1" plus a stray "A". The order of the list decides the result, and the caller has no control over the values. I want a single left-to-right scan instead. At each position it tries every placeholder, takes the longest one that matches, appends its value, and moves past it. Text it has inserted is never searched again. Reordering the list or escaping values before each pass would not fix this: the order would still matter, and values could still match placeholders.

The tests I am writing for ReplaceInOnePass with a list of Substitution pairs pin down several cases. Each placeholder is replaced once, and a value containing "&" and umlauts is copied unchanged. Inserted text that looks like a placeholder is not touched. AAA wins over AA even though AA comes first in the list. Matching is case-sensitive. Text with no placeholders, including non-ASCII text, comes back unchanged. The places that fill placeholders still need a look so they can use this function.